A few statements in the font-size parsing code, the CP932 decoder and its tests are wrapped differently from the project's formatter style. Running the formatter keeps rewrapping them, which adds noise to unrelated work. Those statements should match the formatter output, with behaviour unchanged.

In fontSizeFromText, the restZero initialiser is split after the iterator arguments, with the lambda aligned under them. The style the formatter wants breaks after the equals sign instead and puts the whole std::all_of call on one indented continuation line. The same layout fixes decodeCp932's assignment into text[outDone / 2]: break after the equals sign and keep the conditional on one line. The test rows too long for the column limit, or wrapped at an odd point, change to a break after the newRow call, with the streamed operands on the next indented line.

Nothing changes in the logic. The rounding still looks at the digits of fraction, and the ternary still chooses between the raw byte and escapeForByte. The check is that the formatter leaves these files untouched afterwards and that the existing tests still pass. No new test is needed.